Reading a clip is slower and more roundabout than it needs to be. Callers already know what kind of line they hold, but the clip reader still takes the raw text plus a separate kind, and lines that are not timed objects are checked by several separate questions: is it a sustain pedal, does it put the pedal down, is it a writer's accent, is it an accent text. A caller that peeks at the next object and then reads it pays for reading it twice. Each line should be read once, and everything the rules need from it should come out of that single read. Behaviour must stay exactly the same.

Today `ClipReader::ReadTimed` and `Peek` take a `std::string_view` line and an `ObjectKind`, and set every member of a `TimedObject` from that text. Non-timed lines go through four free functions. `IsSustainPedal` looks at the type. `PutsPedalDown` reads the status and backs `ReadPedal`. `IsWritersAccent` and `IsAccentText` take the line and its type again. A private `TiedInto(pos)` decides whether a note of those positions would be tied into now.

The cost is repeated work. The caller has already split the line to learn its type, and each of these functions that takes the line then re-scans the raw text for the fields it needs. A pedal line is inspected once to see that it is a pedal and again to see whether it is released. An accent check runs two predicates over the same line. A caller that calls `Peek` and then `ReadTimed` on the same line reads the "Dur", "Pos" and "Pos2" fields twice.

I will pass the already-read line, a `ClipLine`, to the reader and drop the separate kind, since the line carries it. For non-timed lines, one `ReadOther` will return a small `OtherLine` that answers every question at once: pedal mark, pedal down, writer's accent, accent text. `ClipReader::ReadOtherLine` wraps it and updates `pedal_down_` only when the line is a pedal mark.

For peeking, I am splitting reading into `Peek`, which fills the object, and `Advance(object)`, which moves the onset and carries ties and slurs on from the peeked object. `ReadTimed` then becomes simply `Peek` plus `Advance`, and a peek followed by a read costs one parse.

I considered two alternatives and rejected both. Keeping the predicates and adding `ClipLine` overloads would leave four entry points doing overlapping work. Caching inside the reader would add state for something the caller can simply hold. `TiedInto` goes away; the tie-in test has to live inside `Peek`, and I must make sure it still compares against what the object before set up.

There are a few edge cases to keep. A pedal mark puts the pedal down unless its "Status" is "Released". A line that is not a pedal mark must leave the pedal state alone. Accent text is still compared without its quotes and surrounding blanks, in any case, against sf, sfz, sffz, fz, ffz, rf, rfz, sfp and sfzp. A chord or rest chord with a "Dur2" still lasts the shorter of the two durations. The views in `dur`, `pos` and `pos2` now point into the `ClipLine`, so that line must outlive the object; I'll check that callers keep it alive.

I am also renaming `marked` to `has_mark`, and its comment no longer limits it to notes and chords. Whether rests now set it depends on `ReadDuration` and its callers, which I'll check so that no rule starts reacting to marks on rests by surprise. The note about fields being read by `FieldOf` no longer belongs in this header's list.

Other places need updating. `ReadDuration` in the figure code takes `has_mark`, and its token classification can skip the table search. Every caller of `ReadTimed`, `Peek`, `ReadPedal` and the accent predicates has to move to the new calls, including the marks rules. The tests that build readers from raw strings need to build lines instead. The old `ReadsHowLongATimedObjectLasts` cases should come back in that form, with the same ticks, readability and grace results.

Tests should pin down several things. `Peek` followed by `Advance` must leave the reader exactly where `ReadTimed` does. `ReadOtherLine` must change pedal state only on pedal marks, and must honour "Released". Each accent spelling must be recognised, and a non-accent text must not be. The views must equal the field values.